The archived-appointments search window ("frmTrovaScadenze") shows the generic search picture beside its criteria, not the archive search's own picture. It should show its own picture, like the other screens, so this window matches its intended look.

Right now searchParams() builds SearchForm::Params with one braced return: form name, caption, the archive record list tagged "scadenze", the field table, and the count suffix. Nothing in there names the picture beside the criteria. SearchForm::Params gets a picture member that defaults to "icoTrova01" and is used by every search form. The aggregate initialiser is already long and positional. Adding the picture positionally would need instructions and findInstructions spelled out before it, which would make the call hard to read and tie it to field order. So I build the Params into a local, set params.picture to "imgTrova01", and return it.

The default stays "icoTrova01", so other search forms should be unaffected. Still, any other form that ought to show a different picture needs a look. The test should open the modal and check two things: a QLabel named "imgTrova01" exists, and none named "icoTrova01" does. That proves the override replaces the default rather than adding a second picture. Name, caption, tag, focus and tab order should still match as before.